The RefusesBadArguments test in the submit end-to-end suite iterates over its argument strings by value. This makes a needless copy of every std::string on each pass, and compilers or linters probably warn about it (range-loop copy). The loop should read each argument without copying, and the test should keep the same behaviour.

The loop in RefusesBadArguments declares its variable as a const std::string taken by value. It ranges over a braced list of std::string temporaries, so each pass copies one string out of the initializer list. The copy adds nothing, because the body only reads the argument. Tools like clang's -Wrange-loop-construct or clang-tidy's performance checks probably flag this, and in a build that turns warnings into errors it could fail. Binding by const reference is the usual fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body needs no change.

I could also switch the list to string literals or a std::array. That would change more than the warning calls for, though, and I'd rather keep the explicit std::string construction. No new test is needed. The existing cases in this test should still pass unchanged, which is the check that the loop behaves the same.